The AVObject shutdown test records sleeps through its own hooks on the test environment (an `onSleep` callback and a `sleeps` vector of `MixerTestEnv::Duration`). It should observe the hold through the shared test clock instead, so sleep recording stays in one place and matches what the code under test actually calls.

Right now ShutdownStopsTheDeviceAndHoldsTheLock sets `env.onSleep` to a no-argument lambda that checks `slot->deviceLocked_ui()`. It then compares `env.sleeps` against a vector of `MixerTestEnv::Duration` holding one 500 ms entry. The fixture's sleep handling is probably moving onto a clock object, reached as `env.clock`. That object exposes an `onSleep` hook that takes a `size_t`, probably the index of the sleep, and a `sleeps()` accessor that returns durations in `milliseconds`. So the test has to go through that clock. The old fields on the env are probably going away.

The test should check the same things as before. During the single hold the device lock is held. `videoStops` is 1. The recorded sleeps are exactly one 500 ms entry. After shutdown the lock is released and no video frames are queued. The hook ignores the index because only one sleep is expected, and the exact vector comparison pins that down. Other tests that use `env.onSleep` or `env.sleeps` still need a look and will likely need the same update.